The background deleter sleeps briefly after every file it removes, however long its queue is. When a store fills quickly with short-lived objects, files are queued faster than the deleter works through them. They pile up on the disk without bound while the store's counts already treat them as gone. The deleter should keep spacing out a light trickle of deletions but clear a growing backlog without waiting.

Today `CacheSection::unlink_next` pops one path, decrements `unlink_count` under `unlink_lock`, unlocks, and then always calls `usleep(UNLINK_PAUSE_USEC)`. That caps it at about one file per pause, whatever the queue holds. I don't want to drop the pause altogether, because it exists to spread a trickle of deletions out. Shortening it would only move the point at which a fast-filling store outruns it. So I'll take the queue length into account: while still holding the lock, after decrementing, I note whether more than a backlog threshold (16) remains. Only when the deleter is not behind do I pause. Reading the count under the lock keeps the decision consistent with the pop.

The sleep is hard to test directly, so I'll route it through a new `cache_sys` entry whose default is `::usleep`. That struct probably needs the hook in its declaration and in `cache_sys_default`. The test queues 40 paths that do not exist, so deletion succeeds with nothing logged, and it records each pause. It should pin down that no pause happens until the queue drops to 16. From then on a pause follows each deletion, at 16 down to 0 remaining. Each pause should be 10000 µs, the queue should end empty, and no errors should be logged.